Showing a kept copy of a state means loading the whole file today, inflating any compression in full, just to see the party in the work RAM. Peeking at a copy should read only as far as those regions reach. It must still reach the verdict a load gives, refusing the same files with the same findings, including oversized ones.

Today Recognise takes a head span and a size, and the probe carries a flag saying whether the head is the whole data. AllTheSame only fires when it is. The unwrapping works on a byte vector that is entirely in memory. To read a copy's party lazily, recognition has to work on a ByteSource. It reads the first kHeadSize bytes and asks for the size or every byte only when a recogniser needs them. So I am adding an overload Recognise(ByteSource&) next to the span form, which stays as it is for loads. The overload should give the same verdict as the span form.

The oversized-file refusal also has to be shared, so that a look refuses unread exactly as a load does. I am declaring TooLargeFinding(size) here so both paths produce the same text. A test should show that a source shorter than kHeadSize is treated as the whole data. It should also show that all-zero and all-0xFF files over the head size are still refused with the grouped byte count. Finally, it should check that both overloads agree on sample files.